The brush evaluates the fall-off ramp once for every vertex it reaches, and each lookup goes through two out-of-line calls: one to fetch the current manipulator and one to evaluate the ramp. Make this lookup cheap enough for per-vertex use, with results unchanged, including 0 when there is no manipulator.

Right now evalFallOff lives in the source file. It calls RavelinManipNode::current(), which is also out of line and reads a file-local pointer in the node's source. It then goes through the shared rampValue helper with a default of 0. The stroke calls this for every vertex under the brush, so the call overhead cannot be inlined away. The envelopes are evaluated far less often (probably once per dab for the multiplier update), so I leave evalValueEnvelope and evalRadiusEnvelope out of line. I also keep rampValue for them.

To make evalFallOff inlinable, the header has to include the manipulator's header instead of forward-declaring it. current() and setCurrent() also need to become inline, so the pointer moves into a private static inline member, current_. The destructor then clears current_ instead of the old file-local pointer. Inside the inline function I call fallOff.getValueAtPosition directly with MDGContext::fsNormal and a null status, starting from 0. I need to check that this matches what rampValue does on failure. A test should pin down that the result is 0 with no manipulator, that ramp values come out the same as before, and that the result goes back to 0 after the current manipulator is destroyed.